When two windows are open at the same size in points and the desktop scale changes, the second window to draw often keeps the projection of its old size. Its frame then shows squeezed into a corner. Each window should draw at its own new size and scale at once, whatever another window just drew at.

Today Noyau holds a single GL program, along with loc_proj and loc_tex. It creates the program lazily on the first preparer_le_rendu, and every window uses it in rendre to set ProjMtx and Texture. The vertex arrays are already per window in FenetreNative. A program's uniform values are shared between contexts. Mesa uploads a uniform to a context only when that context changes the value the program holds. So when the library sets the same projection the editor just set, its own context never receives it, and the library keeps its stale matrix.

Resetting the uniform redundantly would be fragile. Giving each FenetreNative its own program and uniform locations avoids sharing altogether. preparer_le_rendu then always builds a program. It deletes that program if creation fails, and it reads GL_MAX_TEXTURE_SIZE only for the first (root) window, when fenetres is still empty. Freeing the program when a window closes probably needs a check. A test should open the editor and the library at one size, change the dpi from 96 to 192, and check that each window draws its status line in place on screen.